The installer speaks only English during installation. Every progress line is a fixed English sentence: skipping a folder, overriding MetaTrader settings, copying a file, creating a shortcut, and "Done.". The uninstaller and the wizard have the same problem. Now that a package can name the languages it offers, these lines should appear in the language the installer runs in. A second problem is that the Readme, License and What's New documents are always saved with an .rtf name and CRLF line endings, whatever the author supplied. Each document should be saved under a name and in a form that match its actual content.

Right now the install step builds its progress text by joining English fragments around a path. Examples are "Copying file " + Path + " ...", "Creating shortcut " + LinkPath + " ...", "Overriding MetaTrader settings in " + folder + " ...", the skipped-folder line, and a bare "Done.". The same "Copying file" and "Creating shortcut" wording appears in InstallPackagedFile, InstallTextFile and CreateUrlShortcut. Because the sentence shape is built into the concatenation, a translator cannot reorder the words around the path. So the wording has to move out of this code.

The form has started to hold a text table (FTexts, seeded from EnglishTexts()). Its formatter takes a TText key and a list of arguments, as BuilderNotice already does with TText::BuilderNoticeLink. I will use the same approach here. The install object reaches the table through its Texts pointer, and each message becomes Texts->Format with a key such as ProgressCopyingFile, ProgressCreatingShortcut, ProgressOverridingSettings, ProgressSkippingFolder or ProgressDone. The path goes in as the argument. I prefer keys with arguments over per-language string constants in this file because the uninstaller's lines, like ProgressNotDeletingFile with its File and reason, need the same argument mechanism. Keeping one table also keeps install, uninstall and wizard consistent. One message, ProgressOverridingSettings, serves both the target folder and the data folder branch, just as the English wording was shared before.

Texts is a pointer, so whoever creates the install object has to set it before Execute runs. I still need to check that every construction path, including silent command-line installs, does this. Otherwise the first DoProgress call dereferences nothing. The English table must also reproduce today's sentences closely enough that existing logs and expectations still read the same. Whether the wording matches character for character is up to the table entries, and I should compare them.

The documents are the second part of the work. InstallTextFile currently receives a fixed name ending in ".rtf" and writes WithCrLfLines(Text). Now that the manifest is read as UTF-8 and text is no longer converted to an ANSI character set, that is wrong for anything that is not RTF. I will let a helper choose the file name from a base name plus the content, through DocumentFileName(AppDir + "\\Readme", Readme). A matching DocumentFileBytes will produce what goes to disk. FInstalledBytes must count those bytes rather than the CRLF-converted string, so the recorded size stays true. The shortcut names (Readme.lnk and the others) keep their form, and the early return on empty text is unchanged. The path written to InstallLog and handed to WriteShellLink has to be the derived name. Otherwise the uninstaller would look for a file that does not exist and the shortcut would point at nothing. Passing the same FilePath to all three keeps them in agreement. Older install logs that list .rtf files are probably still handled by the uninstaller, because it reads paths from the log.

Other pieces have to change with this. The uninstaller's messages move to the table in the same way. The wizard's Cancel caption and the missing /TERMINALS= folder message move as well. The manifest gains an installer "languages" list, which can also be given through --define as comma-separated codes. I should also look over any other caller of WithCrLfLines for documents.

Tests should run an install against the English table and check the exact progress lines, including the two argument positions in the uninstaller's "not deleting" message. They should also cover a second language to prove that the table, not the code, supplies the wording. For documents, one test should give RTF content and one plain content. Each should assert the file name written, the bytes written, the entry in the install log, the shortcut target and the installed byte count.